If a file job's target stops responding mid-job, for example a network share or a mounted drive that goes silent, the job's worker ends up stuck inside a call to that target. Pressing Cancel in the undo window then does nothing visible. The window stays up, and the user has no way out except killing the program from outside. The undo window should behave the way the copy/move progress window now does. When a cancel has not taken effect after a while, it should tell the user that the target does not answer and offer to close the program.

Right now tUndoWindow only sets m_stop when Cancel, Escape or reject happens. RunBehindUndoWindow runs the work on its own thread and waits in an event loop for the `ended` flag. The work checks `stop` only between steps. If it is blocked inside a call to a target that no longer answers, it never reaches that check, and the modal window just sits there. Nothing in this process can break that call off.

The job progress window is getting a tNoAnswerNotice. It builds a hidden label and a quit button in the given layouts. When cancelled() is called it starts a single-shot timer of JobNoAnswerWait, and on timeout, if `running()` is still true, it shows the text, shows the button and resizes the window. I'll reuse it here instead of writing a second timer. I'll route Cancel, EscapeKey and reject through one private cancel() that sets m_stop and calls m_noAnswer->cancelled(), so all three paths start the wait. cancelled() only starts the timer if it isn't already active and the notice is still hidden, so pressing cancel repeatedly doesn't restart the countdown.

The constructor takes a `running` predicate. RunBehindUndoWindow passes `!ended.load()`. The header default returns false, so any other caller never sees the notice. The notice has to go into the layouts before the Cancel button so the quit button sits beside it. The header needs JobRunner.h and <functional>. A Fit test should shorten JobNoAnswerWait, build the window with `running` always true and click Cancel. It should then check that the notice label becomes visible, that `stop` is set, that the window fits in both languages, and that the wrapped text is not cut off.